When a channel's transmit power or bandwidth cell is blank in the grid, the CSV export fills it in anyway: a blank power comes out as 5.0W and a blank bandwidth as NFM. Importing that file then writes 高 or 窄 into cells the user never set. A blank should stay blank through a full round trip. An empty Mode or Power cell in the CSV should import as blank. A file with no Mode or Power column at all should still give the usual high power and wide.

Today ChannelEntry stores wide and high_power as plain bools, so there is no way to represent "unset". ChannelOf turns anything other than 低 into high power and anything other than 宽 into narrow, so a blank power cell becomes high and a blank bandwidth cell becomes narrow. WriteChannelRow then writes 5.0W and NFM. On the way back, ReadChannelRow defaults a missing Mode to FM and a missing Power to "". It rejects an empty Mode cell as an unknown mode, and I still need to check what its power parsing makes of an empty Power cell.

I'm making both fields std::optional<bool> and treating nullopt as "blank in the grid, empty in the CSV", rather than adding a sentinel string or a separate flag. Skip keeps its plain bool because an empty skip already means scanned.

In the reader, an empty Mode cell gives nullopt. For Power, f.Cell's default only applies when the column is missing, so I'm changing that default to 5.0W. That keeps a file without the column importing as high, while a blank cell (including one holding only spaces) becomes nullopt. The writer emits an empty cell for nullopt. Every consumer of these fields has to handle the empty case: ApplyImport writes an empty cell back, and the preview dialog shows nothing. On export I trim blanks first, so a cell holding only a space counts as blank.

A test should export three channels: blank power with blank bandwidth, space-only power with wide, and high with narrow. It should check the Mode and Power cells in each row, re-import the text and compare the grid cells against the trimmed originals. It should also confirm that a CSV with only Location and Frequency yields true for both fields.